Zelp cannot list the new games that game servers announce, and it cannot join one. The plug-in can already report the new-games list to a window and log a player into a game. The host, though, has nowhere to receive those entries, and a login stalls because nothing keeps the host window responsive while the plug-in waits. Users want a `zelp games` command that prints each announced game as it arrives and can optionally join one.

The host window today handles only its private notification messages and the stop message. The plug-in's BeginAccessNGL hands each entry of the new-games list to a window as WM_COPYDATA, so those entries currently go nowhere. LoginToSuspendedGame also dispatches the calling thread's main-window messages while it waits. Our thread has no main window set, so the plug-in would block without pumping our window.

I'll handle WM_COPYDATA in Procedure and pass it to an OnGameEntry member. OnGameEntry prints one line, "game INDEX TEXT", taking the index from dwData. It takes exactly cbData bytes, because nothing guarantees a terminating zero and trailing bytes must be ignored. A null lpData becomes empty text. The text is escaped like the other lines, and a new game hook receives the index and the raw text so the games command can watch for the entry to join.

For the login, the constructor makes m_frame the thread's main window (AfxGetThread()->m_pMainWnd), but only when the thread has none yet. The destructor clears it only if it is still ours. I choose this over a separate pump loop because it is what the plug-in expects. A test should send a WM_COPYDATA whose cbData is shorter than the buffer and contains a newline and a backslash. It should check the escaped line and that the hook gets the exact bytes and index. The header comments need the new line form and the main-window rule.